Error codes across the engine are bare integers such as 358 for evaluation faults or 354 for pool overflow. They are scattered and easy to mistype. Callers and tests should be able to refer to each failure by a meaningful name, and the numeric values must stay unchanged.

In this file, EvalError passes a literal 358 to TzCommon::SetError, and Pool::Alloc passes 354 the first time the working pool overflows. The other modules do the same with 210, 211, 100, 1003 and more. Nothing ties those numbers to their meaning. The tests compare ErrorWord against 358 directly. I want each call site to name its code from one shared set, so EvaluationError and ExprPoolOverflow are used here. The rest of the project probably needs the same sweep, including the dBASE open path and memo packing. Alongside that, ErrorWord becomes something read through a call and reset through ClearErrorWord, not a variable that is assigned directly, so every writer and reader has to be updated.

The numbers must not drift. The test that checks arithmetic faults should keep expecting the evaluation code and keep the exact message "Error during evaluation: Divide by 0 [Evaluate/Engine]". The message strings stay the same. The overflow guard keeps setting the error only on the first overflow.